Icon images whose header carries very large plane and bit-count values get a wrong colour depth: the product of the two can exceed what an int holds. Depth should come out as the true product, so that picking the best image from a set compares real values.

DeriveLayout sets image.depth to h.biPlanes * h.biBitCount. Those header fields are probably 16-bit unsigned, so both get promoted to int before multiplying. Near their maximums the product no longer fits in an int. That is signed overflow, and in practice it gives a garbage or negative depth. PickIconImage then compares that value against its running depth, so a malformed header can skew which image is chosen. I could clamp the values or reject odd headers. I would rather keep the true product and widen it. Casting one operand to int64_t makes the multiplication run in 64 bits, and the IconImage::depth field becomes int64_t to hold the result.

The local depth in PickIconImage has to widen too. Otherwise assigning image.depth to it would narrow the value again, and the comparison would stop being meaningful. Any other reader of IconImage::depth probably still needs a look for int narrowing. A test should feed a header with both fields at 0xFFFF and check that depth equals 4294836225. It should also check that PickIconImage compares that image by its full depth.